Opening the whiteboard freezes the whole client while the whiteboard socket connects. Each connection attempt blocks until it succeeds or times out, and the "retry?" question loops inside that same call. The text channel already connects without blocking, and the whiteboard should do the same. Opening the window should return at once and the join handshake should follow once the channel is up. Closing the window during a pending connect should cancel it cleanly.

Right now, Whiteboard::OpenWindow calls channel_.Connect and gets back a bool. BoardChannel::Connect loops on waitForConnected with a configurable timeout and asks the user on every failure, all synchronously. The join record "1" and the kPictures command therefore run inline after it returns. CloseWindow only calls channel_.Close() inside the branch that sends the leave record, so a connect that is still pending would never be told to stop. The text channel already uses a clock-driven retried connect with a prompt. I'll reuse that for BoardChannel, which means Whiteboard now needs an EngineClock to pass down. The connect timeout setter goes away with the blocking loop.

The join and pictures logic moves into a slot connected to the channel's connectFinished signal. The join record is sent only when the connect succeeds. The pictures request goes out in both cases, as before. Afterwards I emit a new channelFinished(bool) so callers and tests can wait for completion instead of assuming OpenWindow finished the work. In CloseWindow, Close() is moved out of the branch and runs unconditionally, since BoardChannel::Close now cancels any pending connect before checking the socket.

A test should cover several cases. OpenWindow must return before any connect result arrives. A successful connect sends the join record, then the pictures command, then channelFinished(true). A refused retry still sends the pictures command and reports false. Closing during a connect leaves no late join behind. Every place that constructs Whiteboard needs the extra clock argument, and any caller of the removed SetConnectTimeout needs updating.